A push button conducts power with nothing on it. Its key starts a run lying on its lower stop, and power propagation counts a key lying flat as pressed, so the button passes current on the first ticks before the key rises. A button should conduct only when something actually holds its key down, never just because a run has begun.

In PowerThrough, a kKindPushButton lets the value through unless its lever child is missing or its RotZ is more than 0.01 from flat. A key resting flat at the start of a run therefore reads as pressed. The spring needs some ticks to lift the key off the stop, and during those ticks power flows. A pure angle test cannot tell a key that has not risen yet from one that something holds down. So I will add a time gate: a run sets the button's m_dEventTime to its start plus a short settle period, and KeySettled returns 1 once CElementAccess::Now reaches that time. An event time of 0 always counts as settled, so buttons that never get a time set behave as they do now. A press then needs both the flat angle and a settled key.

The element side has to match. The build sets the event time, and the latched press test in StepPushButton uses the same KeySettled gate. The key also needs a stronger spring and no gravity; otherwise its own weight would hold it down after the settle period. A test should check both cases over many ticks. Alone, the key rises and never latches, not even on the first tick. With a crate on it, the key stays flat and the press latches.